Today the "all drives" box (全部磁盘) stays ticked when the user types or pastes a folder into the folder box. It is unticked only when the folder is chosen in the browse dialog. A typed folder should untick it as well, so Start walks that folder. The user must still be able to tick it again, and text the program sets must not untick it. The browse dialog should also open at the folder already in the box rather than at its default place.

ChooseMovieFolder calls BrowseForFolder with only the owner and title. On a folder it writes that folder, with a trailing separator, into the folder box and unticks AllDrivesBox. Typing into the box never touches the tick, so Start still walks every drive even though the user plainly named one folder. I'll pass the box's current text via WindowText to BrowseForFolder so the dialog opens there. That means BrowseForFolder needs a third parameter and its own work to select the start folder.

For typed text, I'll add UntickAllDrivesForTypedFolder, which keys off the edit control's modify flag rather than every change notification. SetWindowText from the program clears EM_GETMODIFY, so text the program sets leaves the box alone. After acting, I reset the flag with EM_SETMODIFY. That way a later user tick survives further change notifications until the user edits again. The caller is probably the EN_CHANGE handler for FolderBox, which still needs wiring.

A test should check three things. Text the program sets keeps the box ticked. Typed and pasted text unticks it. A re-tick by the user stays after pumping messages.